The header that fits a homography to a part photographed under perspective is named after the situation ("perspectiva"), not after what it computes. Rename it to match the homography it provides, so readers and includers find it by what it does. Behaviour must stay unchanged.

Today the orchestrating reader in this file includes reading/perspectiva.h. Step 8, emperspectiva, makes a perspective-warped lattice regular by fitting a homography to its windows, and its comment points to that header by name. The header, its implementation and its test are being moved to reading/homografia.h. Once that happens, the old include here stops compiling, so I have to switch it to the new name. This is a plain rename, not a split or an alias. I don't want a forwarding perspectiva.h left behind, because then two names would point at one thing. The step keeps its own name, emperspectiva, because it describes the situation being handled rather than the tool used.

The comment above emperspectiva and the overview comment in the other file both cite the path, so both have to follow the rename or they will point at a file that no longer exists. I should also grep for any remaining mentions of perspectiva.h, including in build lists. The existing homography test moves along with the header. It already checks that known homographies are recovered and that a warped lattice comes out regular, so it still covers behaviour after the rename. No new test is needed, because nothing here changes what the code does.